Two list helpers each keep their own copy of the "extra item" logic. That logic puts a value the combo box lacks into the box, so a save does not lose it. The copies can drift apart. Both places should share one behaviour that keeps unknown values when saving, with a single place to fix it.

In PickLists, mostraVoce and nessunaVoce rely on a private kExtraRole at Qt::UserRole + 1 and a helper rimuoviVociExtra. ProgrammeLists has its own identical kExtraRole and togliValoriExtra, and its mostraValore adds a missing value the same way. Both files mark an appended item with that role so it is removed on the next call. I am moving this into the shared Boxes module as showValue and dropExtraItems. Each caller then delegates, and both files lose their local kExtraRole.

The edge case is the empty string. Today mostraVoce clears the old extras, then looks up "" and never adds it. If no item matches, the index becomes -1. The documented showValue behaviour, which shows the first empty item if there is one, seems to match that. I should still check that the shared version does not append "" as an extra.

ProgrammeLists needs its own empty-value branch because it uses emptyIndex. That branch calls dropExtraItems before setting the index, so no stale extra is left behind. nessunaVoce keeps clearing the extras and then setting index -1.

Tests should cover several cases:
- An unknown value is added once and selected.
- A second call removes the earlier extra.
- An exact case-sensitive match selects the existing item without adding one.
- An empty value adds nothing.